When the command-line tool runs under a locale that uses a comma for decimals, such as German, it misbehaves. It can print numbers like "1601,000" into CSV output and write values that a script cannot read back. Typed numbers such as a goto wavenumber may also be parsed wrongly. The tool's input and output should always use "." as the decimal point, whatever the user's locale settings say, so that scripts and files stay portable.

The cli builds a QGuiApplication before it runs either a file command or the session. As I understand it, Qt sets the C library locale from the environment when the application object is constructed. From then on, printf with %.1f or %f follows LC_NUMERIC, and a German locale turns the decimal point into a comma in CSV lines and status output like "at %.1f cm-1". Reading is affected too: the goto command calls std::strtod on its argument, and after the switch strtod expects a comma, so "1601.5" would stop at the dot.

I'll reset LC_NUMERIC to "C" right after each of the two QGuiApplication constructions. Putting the call anywhere before them would be useless, because the constructor is what changes the locale. I'll wrap that call in a small helper with a comment explaining why it exists. I'm only touching LC_NUMERIC, so messages and other categories keep following the user. For goto, I'll drop the bare strtod and go through ParseNumber, which is becoming locale-independent via from_chars. The command line was already checked when it was read, so I can ignore ParseNumber's result. Tests should run the cli under a comma-decimal locale and check two things: that printed numbers use ".", and that decimal arguments are still accepted.